Removing a worktree from the projects screen moves its folder to the Trash and has git prune its record. Undoing that removal, whether by undoing the whole session or by putting the folder back from the Trash, returns a folder that git no longer knows: it has lost its branch and its uncommitted changes no longer show, and the developer screen does not list it as it was. Undo should give back a working worktree, on its branch and with its changes. If git's record cannot come back, the folder should still return, and the answer should say which part stayed behind and what it belonged to.

Today `remove_worktrees_worker` trashes each selected worktree folder and then prunes once per repository. That prune drops git's records for the trashed folders along with the record of a folder someone deleted by hand. The Trash session holds only the two folders, so `restore_trash_session` brings back two entries. The current test even asserts that `.git/worktrees/ahead` stays absent after restore. The folder comes back with a `.git` file pointing at a record that no longer exists, and git treats it as foreign.

The record is what makes the folder a worktree. It carries the HEAD and the index that let git report " M README" and the untracked files in the right place. So the record has to be kept, not rebuilt. Recreating it on restore with `git worktree add` or a repair would have to guess the branch and would lose the index. My plan is to move each worktree's record under `.git/worktrees/<name>` to the Trash next to its folder. I will note it in the session as a part of the folder's entry through a `part_of` field naming the folder's original path. The one prune still runs. It now only catches records whose folder is already gone, like "gone", so `pruned_repos` should stay one repository.

Restore then has to handle parts. Undoing the session already restores every entry, parts included. Restoring a single folder by its Trash path through `restore_trash_items` must also bring back the entries that are part of it. For that, `find_unrestored_entry` needs to return the session as well as the entry, so the parts can be found next to the whole. If a caller asks for a part as well as its whole, the part should be reported once. A part that cannot come back must appear in `skipped` with its own `part_of`, so the interface can say "git's record of this folder stayed behind" instead of showing a bare path. That means `part_of` has to travel through `RestoreSkip`, `to_json` for entries and skips, and the history file writer. Lenient reading should accept only a single string value for it.

The hard edge case is a name collision. While the removed worktree sits in the Trash, another worktree elsewhere can take the same name, and its record then occupies the old record's place. The restore must not overwrite that record. The folder still comes back, and the record is skipped as `original_occupied` with `part_of` set to the folder. The other worktree's status must stay clean. Because the record lives inside the repository's git folder, I also want to check how these moves behave when the git folder holds links. That is probably related to the separate link tests, and it still needs a look.

The tests should pin this down. The existing test is renamed to say that worktrees, not folders, come back. It should expect four entries, with the record listed right after its folder and naming it in `part_of`. After restore, nothing is skipped, `ahead` is back on its branch and `merged` has a clean status. A new test covers a dirty worktree, undone both as a whole session and as the folder alone. It checks the exact porcelain status, the branch `feat/x`, and that `scan_worktrees` lists the worktree as existing and not prunable with three changed files. A third test covers the occupied record: only the folder is restored, one part is skipped with its reason and whole, that shows in the JSON, and the other worktree is untouched.

The comment about pruning needs rewording too. The records of the trashed worktrees now go to the Trash with them, and only the folder deleted by hand is pruned.